The six-digit date check used by the customer screens accepts days that do not exist. It only checks that the day is between 1 and 31 and the month between 1 and 12. So "31 February", "31 April" and "29 February" in a non-leap year all pass as valid, and the two-digit year is never considered. The check should accept only real calendar days, in each of the YYMMDD, DDMMYY and MMDDYY layouts, with the same two-digit-year window the date parser already uses. It should answer yes or no without raising an error.

Today the customer-rules date check works out the day and month positions from the format. It reads each two-digit field with its own small helper and does only range checks. The year is ignored, so leap years can't be judged, and any day up to 31 passes in every month. Meanwhile modDate already has ParseDateByFormat. That function reads fields through twoDigits, which raises a TypeMismatch on non-digits, and maps years below 30 to 2000+ and the rest to 1900+. It then deliberately carries out-of-range months and days into neighbouring dates. So that parser can't serve as a validity test: it would raise on bad input, and it would turn 31 February into early March.

I want a non-raising companion in modDate that returns an optional date. Exact digit reading goes into a helper that returns nullopt for a missing position, a position running past the end, or a character outside ASCII 0–9. twoDigits then becomes a raising wrapper around it, with unchanged behaviour. The year window also moves into a shared function, so both entry points agree on 29 → 2029 and 30 → 1930. The new function finds Y, M and D in the format, builds a QDate and rejects it if it is invalid. QDate handles month 0, month 13, day 0, 31 April and the leap-year rules, including 2000. A format lacking D, or a value that is too short, yields nullopt because indexOf gives −1 or the position overruns.

CustomerRules::IsValidDate then keeps its six-digit guard. It falls back to YYMMDD for unknown formats, as before, and asks the new function. Its local twoDigits can go. Tests should cover all three layouts, both sides of the year window, 29 February in 2028, 2027 and 2000, 30 and 31 April, months 0 and 13, day 0, a letter, a short value and a format without a day. Each should confirm that no error is raised.